Choosing Exit from the main window quits the program right away, even when the alignment editor is open with unsaved work. Exiting should give the editor its normal chance to ask about saving. If the user keeps it open, the program should keep running and no work should be lost.

Right now CloseAlignmentEditor looks up the editor in the MDI area and closes it, through its QMdiSubWindow when it has one and directly otherwise. It returns nothing, so callers can't tell whether the close went through. Exit1Click doesn't even call it; it goes straight to QCoreApplication::quit, skipping the editor's FormClose and any save prompt. To fix that, I want the close helper to report its outcome. QWidget::close already returns false when the close event is ignored, so I can just pass that result back. When no editor is open, I return true, meaning nothing is left open.

Exit1Click then calls CloseAlignmentEditor(mdi_) first and quits only on true, which means pulling the FrmAlignmentCorrection header into the main window source. The header comment needs to describe the new return meaning. Any existing callers that ignore the result probably still compile, but they should be checked. Tests should cover three cases: exit with no editor quits, exit with an editor whose close is refused stays running with the editor open, and an accepted close quits.